The string pool keeps every text as wide characters, although most texts are plain Latin-1, and that wastes memory in big datasets. Texts made only of characters below U+0100 should take one byte per character. Every text must still read back exactly. Overwriting a text in place must keep working for both forms.

PoolIndexFor takes a writable wchar_t pointer from GetPoolTextForWrite. If the new text is not empty and std::wcslen of the old text is at least as long, it copies the new text over the old one, writes the terminator and reuses nOld. Otherwise it adds a new pool entry, in the table's lane when the table already has one or holds at least kLaneRows rows. That breaks once pool entries can be one-byte text: wcslen and a wchar_t copy would read and write the buffer in the wrong form. Adding a narrow branch here would leave every caller knowing about the encoding. I'd rather have the dataset own the rule as OverwritePoolText, which does the length check, the empty check and the form check, and returns false when the text doesn't fit.

Edge cases: a wide character cannot go over a narrow entry. A narrow-capable text can still go over a wide entry. Empty text never overwrites. An index outside the pool returns false, so the caller falls back to AddPoolText. Other readers of GetPoolText need a look, because it no longer returns a wchar_t pointer. Tests should check exact readback in both forms and each overwrite direction.